The calibration strip under the spectrum form gives no way to name the tube profile being built, and no way to tell whether the form's current settings are covered by a calibration. A user can fit and save a calibration file, but then cannot tell which profile it belongs to, and cannot tell whether the drawn spectrum is calibrated for the chosen kV, target and filter. The strip should show the profile's name, an entry to the heel adjustment, and a short state line saying whether the current settings are calibrated.

Right now CalibrationPanel::createControls lays its columns out left to right: the fit inputs, the output box with its unit at kOutputUnitLeft, and last the calibration file column at kFileLeft with its save button. Nothing sits to the right of the file column, and the comment there says it is the last one. Form2 is widening the strip to 19560, so there is room for one more column. I will put a profile/state column at kStateLeft, which is kFileLeft plus the 1920 file-button width plus a 240 gap, and give it a kStateWidth of 5160. The first row holds a "プロファイル名" label, then ProfileNameText_, then a "ヒール…" button of width kHeelWidth 1680 at the right edge. The text box's width is whatever remains once the label width of 1560 plus a 60 gap and the button's 1680 plus a 60 gap are taken out.

Under that row goes StateLabel_, two label heights tall, with word wrap and top-left alignment. I keep it to two lines because Form2 places its NoteLabel_ inside the same strip at x 14160, y 1560, width 5160. That matches this column's left and width if kStateLeft works out to 14160, which I still need to check against the constants. The state label must not run into that note, so its top at kFirstRowTop + kRowPitch + 60 plus its height has to stay above 1560. I build it with addLabel rather than a translated label because its text is set at run time from stateLines.

The header has to declare ProfileNameText_, HeelButton_ and StateLabel_. The new state file reads ProfileNameText_ in profileForForm, and something still has to connect HeelButton_ and keep StateLabel_ refreshed. A layout test should check that the state column stays inside the strip's width, that the heel button ends at kStateLeft + kStateWidth, and that the state label ends above the note label's top.